The layout test checks each dialog only as its bare template makes it. Many dialogs set their texts while they run: a book's question and its answers, the reward's buttons, the options' values, a message with a number filled in. Those texts never get measured, so a long answer or a translated label can spill out of its control without anyone noticing. The test also misses a control that sits on a group box's frame line. The test should run these dialogs the way the program does, check them once they are shown and again after a click that changes their texts, and report any control that touches a group box's frame.

Today the Checker walks a parent's children. For each static text, button, check box and group box it measures the text with the widget's own font and reports texts that do not fit, controls outside the parent, and controls that overlap each other. The template test creates every registered dialog template and checks it. A dialog is only as filled in as its template, though. Anything OnInitDialog sets, or anything set after a click, such as CFragenDialog's answers, CMessageBoxDontShow's message after the %s is replaced, or the key name CInputScancodeDialog shows after TakeKey, never reaches the checker. That is where the long German texts come in, so that is where overflow would show.

So I want a second test that builds each such dialog with realistic data and runs it through DoModal. It uses InModal to run the check from inside the modal loop once the dialog has been shown and messages have been pumped. Each dialog also carries a list of follow-up actions, each a name plus a function on the CDialog. After each action I pump again and check again under "name, action". For clicks I send WM_COMMAND with BN_CLICKED and the control's HWND, the same way a real click arrives. The dialog then ends with IDCANCEL, and I expect the callback to have run at all, so that a dialog that never shows cannot pass silently. HangBreaker guards against a modal loop that never returns. The data has to be believable. A question with a long answer, a real picture file written into the test's base folder for CShowPictureDialog, a LOGFONT for the font dialog, word-list details with a long description and instruction, and two message ids with the number filled in.

Group boxes need rework in the Checker. Right now they are recognised by CButton with BS_GROUPBOX, but a dialog may bind a group box to a CStatic object, and then the style test gives the wrong answer. The widget is the reliable thing, so I test qobject_cast<QGroupBox*> both in IsContainer and in the text measurement. The group box's size check moves ahead of the CStatic branch, and the BS_GROUPBOX case in the button switch goes away.

The new frame rule applies to pairs where exactly one side is a container and the pair is not a listed overlay. If the inner control intersects the box at all and pokes past the box deflated by 2 on the left and right and 3 at the bottom, it lies on the frame line. I leave the top alone on purpose, because the title takes that space. I only raise this fault for real QGroupBox widgets, not for tabs. Tabs count as containers but have no such frame line.

The colour preview in CLesenFarben lays edits over each other by design: the line sits under its parts, and the segment under its fixation letter. So the overlay table gains two "reading colours" entries for those control pairs. Otherwise the new dialog run would report them. Other running dialogs may turn up real faults that need fixing in their layouts or code. Some of the other files probably carry those fixes, so I should look through them.

The test should pin down that every listed dialog actually shows and comes out with no fault, both at first show and after its changing actions: the question after the first answer is clicked, and the answer key after a key is pressed. Because CTest runs the program once per screen size, both languages and every size get covered.